The test sources are not laid out consistently. Several statements in the resdb program tests run past the project's line-length limit. Elsewhere in the tests, adjacent string literals share a line, access specifiers sit at column zero, and include blocks are ordered in different ways. Running the project's formatter over the tests changes them, so every later edit picks up unrelated whitespace churn, and reviewers have to sort real changes from layout noise. The wanted outcome is that the test files already match the formatter's output and pass a format check unchanged, with no change to any test's meaning or expected values.

In the resdb program test file, a few statements are hand-wrapped in a way the formatter would not produce. One is the expected value in the round-trip `get` check, which is a long UTF-8 escape literal split across two string pieces. Another is the duplicate-context PO content written to `de_DE.po`. The third is the `EXPECT_NE` that looks for the `:5:` line reference, which runs past the column limit when it carries `<< run.err` on the same line. Nothing here is a behaviour bug. The trouble is that the formatter rewrites these lines every time, so any edit near them drags in noise.

I want the formatter's own output, not a hand style. That means breaking right after `EXPECT_EQ(` and `writeFile(` so the arguments wrap on a fresh indent, and moving `<< run.err` onto its own continuation line. Hand-wrapping some other way would just be undone on the next run. The literals must stay byte-for-byte the same, including the split after `\xE3\x80`. That split does not matter: if it were joined, the hex escape would still end at the backslash that follows. The sibling test files get the same treatment. Access specifiers are indented. Adjacent literals are broken one per line. Table rows go one per line, and short operators are expanded. The commands test moves its own header first. The hand-aligned byte tables there must not be reflowed, because their column comments carry meaning, so they get fenced with `clang-format off/on` instead.

The check afterwards is that each test builds and passes exactly as before, since only whitespace and ordering change. Running the formatter in check mode over these files should then report nothing. I should also make sure that the include reorder, which puts `tools/resdb_commands.h` first and `<string>` after the system headers, doesn't break compilation. That reorder is probably harmless, but it needs a build to confirm.